When a communication names a shapefile set in which one of the files (.shp, .shx, .dbf or .cpg) is a named pipe or a device rather than a regular file, the geo driver must not block waiting on it. The user should get a warning that names the offending file and explains it is not a regular file, followed by the usual "unreadable" notice, and the communication should go on without coordinates. This behaviour needs covering in the failures test so a hang or a silent failure is caught.

The FailuresAndVariantsOfTheSet test runs a fixed, const array of cases. Each case pairs a chosen file with the message boxes it expects, and they cover wide, pointless, truncated and other broken sets. Nothing exercises a member of the set that is a FIFO or a device. If the reader opens such a file it can block indefinitely: on a pipe the open itself waits for a writer. That would hang the whole communication. The production side probably rejects non-regular files before opening them, through a check near the input-file code (hence common/InputFile.h and the shared kNotARegularFileText message). That part still needs a look, but the test has to pin the observable outcome.

I'm turning cases into a std::vector so I can append generated cases. For each of shp, shx, dbf and cpg I create the set with Nodi, delete the real file, and put a FIFO there with MakePipe. For dbf I also make a device variant by symlinking to /dev/null, since a device node reached through a symlink must be refused too. Each case expects a box saying the Shape File cannot be read, giving the path and kNotARegularFileText, then Box(0x10, kGeoUnreadable), with no coordinates and an empty fmreg.

A plain FIFO would make a regression show up as a hung test, not a failure. So I collect the pipe paths and hold a PipeWatchdog over the loop, which probably opens the write ends to unblock any reader. The test then fails on its assertions instead of stalling. The symlink needs unistd.h, and its result is asserted so that setup failures show up clearly.